The schedule's due test only answers yes or no. A daily, weekly or monthly schedule stays due for the whole due day, and an hourly one stays due for a short window around each slot. Whoever starts tasks on the 300 ms main timer therefore cannot tell whether "due now" is a new occasion or the same one it already handled, so a scheduled task could start again and again. The due test should also say which occasion makes the schedule due, as a stable value. A caller can then start a task once per occasion.

Right now IsDue returns a bool. For stEvery, IsHourlyDue works in milliseconds. It takes the start (start date plus start time), finds the next hourly slot at or after now with NextSlot, and reports due when that slot is less than kHourlyWindowMs away. For stDaily, stWeekly and stMonthly, IsDayStepDue reports due when today is on or after the start day and falls on a multiple of the step (1, 7 or 30 days) from it. A start date with a time part is never due. The answer is correct, but it carries no identity. A timer that fires every 300 ms sees the same true many times in a row, and nothing tells it whether it already acted on that occasion.

The fix is to have the checks return the slot itself as an optional 64-bit millisecond value instead of a bool. The hourly case returns the slot it computed. The day-step case returns the start of the due day, today times kMsPerDay. Both sit on the same scale, milliseconds since the date-time epoch, so a caller keeps one remembered value per schedule or task and starts again only when the slot changes. I considered letting the caller remember the last start time and compare against the window. That would copy the scheduling rules into the caller, and the comment on the new header declaration says the session should remember the slot instead. IsDue stays, now defined as whether DueSlot has a value, so its callers keep the same answers.

Edge cases need care. The out-of-range guards on now and on the start values must still give nothing. Before the start day nothing is due. The slot for a day must be the same for any time during that day, and the hourly slot must stay the same for every tick inside its window. It must then differ for the next hour. The header needs cstdint and optional for the new declaration, and the new DownloadSession probably needs to store the last slot per task and compare it before RunScheduled. That part still needs a look.

Tests should pin down a few things. DueSlot and IsDue must agree on every input. Two times on the same due day must give the same slot. Two times inside one hourly window must give the same slot, and consecutive hours must give different slots. The value for the day-step case must be the start of the day in milliseconds. Days before the start, off-step days and fractional start dates must give no slot.